Saving a server configuration can go partly wrong. An empty or blank name, or one holding "]" or a line break, or a value with a line break, should be refused with a clear message. Nothing should then reach server.ini or setting.ini.

Today SaveServerSection writes the eight keys one by one under the server name. A name with a line break is refused somewhere in the write path with an EFileError, probably from IniFile, and the message is unclear. A bad value later in the list probably surfaces only after Servername and the earlier keys are already written. An empty or blank name, or one with "]", cannot form a usable section name. btSaveClick also writes Servername into setting.ini before server.ini is touched. I want one check that runs before any write. It returns the reason as text, so a test can compare it, and a second function throws ConsoleError with that reason. It tests the name first, then the Apache directory and the start, stop and restart files.

Blanks around a name and an opening "[" must still save. btSaveClick has to call the check before its first setting.ini write. The existing test now expects ConsoleError with exact text. A new table test should pin each reason and show server.ini is byte-for-byte unchanged after a refusal.